A web link field in a collection page can hold a filesystem path such as /usr/bin/xterm or a file:// URL. Opening that link should never pass it to the system opener, which could start a program or open a local file. Instead the user should see the "Cannot open URL" message with that value, as already happens for other links that are refused.

The test already confirms that both the Go-to-Nimbo action and the web-link actions go through the link guard. An ordinary link with host example.org reaches the opener, and that is the second entry in `opened`. The open question is what the guard does with a bare absolute path or a file:// URL. Converting such text to a URL probably produces a local-file URL, and the desktop opener would act on it, either launching the binary or showing the file. The guard needs to refuse anything that names a local file. It should work from the URL's scheme and from whether it is local, not from matching particular strings, and it should report the refusal through the usual message path.

To pin this down I will loop over "/usr/bin/xterm" and "file:///etc/passwd". For each one I reset TestMessages, put the value in WEB_LINK2, and trigger acnOpenWebLink2. Then I check two things: `opened` still has size 2, and the last message is exactly "Cannot open URL " followed by the path. The guard code itself still needs to be looked at and changed to match.